Fitting a host window around its grid only ever shrinks the window. A grid larger than the window's starting size never gets the room it needs, even when the screen has space for it. The window should instead take exactly the size that shows the whole grid, within a sensible share of the screen. When the grid scrolls, the scroll bars should never cover its last row or column.

Today FitWindowStep takes the window and client sizes and shrinks a dimension to the grid size, plus the border, plus 7, plus 24 when the other direction needs a scroll bar. It then clamps the result to the current window size. So the result depends on the size the window happened to be created with, and it is never larger. The magic 7 and 24 stand in for the real border and scroll-bar metrics. The caller runs two passes because each pass reads back the changed client size. I'd rather compute the client size directly. It is the grid size plus the grid's own border, clamped to a limit, with the scroll-bar width taken as a parameter.

The subtle case is the interaction between the two bars. If the grid is too wide, a horizontal bar adds height, and that can push the height past the limit. If the grid is too tall, the vertical bar adds width, and that can in turn make it too wide, so both bars are needed. The caller works out the limit from nine tenths of the display's client area minus the frame, reads the bar size from system metrics, and calls SetClientSize once. Tests should cover a small grid giving exactly grid plus border, each single overflow, both overflowing, a fit to the pixel with no bar, and each cascade case.